During a database restore, the wait box shows its progress as if it were counting records, for example "30720/358400" and "… kayıt/saniye", when what it actually counts is KiB of file copied. The restore wait should show megabytes ("30/350 MB", "10 MB/saniye"). Waits that really count records should keep their current display.

Today frmBekle::tick builds its caption and speed with reading(done, total, ticks). That function knows nothing about what ProgressDone and ProgressTotal measure, so every wait reads as records. The restore's runLongStep passes totalKib as the total, clamped to qint32, so the box shows raw KiB counts labelled as records. I want the box to hold a unit, meaning a name plus how many counted items make one of it. I'll add a reading overload that takes this unit and falls back to the record form when the name is empty, so existing callers and the current tests stay as they are. StoppableWait keeps the unit and hands it to the box once the box exists, because the box appears after a delay. The restore then sets "MB", 1024.

The percent stays the one computed from the raw counts. Only the displayed figures are divided, using roundHalfEven, the same rounding the existing reading uses. The division is done in double and the result is stored in qint64. perUnit is clamped to at least 1. With no ticks, the speed shows 0.

Tests should cover:
- 30720/358400 KiB over 3 ticks, expected "30/350 MB (%9)" and "10 MB/saniye".
- A case where halves round to even: 512/1536 gives 0/2.
- Zero ticks.
- INT_MAX giving 2097152.
- An empty name falling back to the record wording.

A page test should check that the restore box shows MB.